The Windows console handler and the POSIX signal handler each keep their own copy of the stop state and each define stopFlag() and stopSignal(). The two copies can drift apart. Keep this state and its accessors in one place that both platforms share, and keep their behaviour the same.

Right now the Windows file has its own anonymous-namespace atomics, stopped and signalNumber. onConsoleEvent reads and writes them directly. That file also defines stopFlag() and stopSignal(). The POSIX file repeats the same two atomics, the same two accessors, and a store pair in onStopSignal. I want one shared home for the state, with a single recordStop(number) that stores the signal number and then sets the flag. Both handlers then call recordStop, and each platform file only installs its handler. I could add an accessor that hands out a writable atomic, but one write function keeps the order fixed. The number is stored before the flag, as it is today, so anyone who sees the flag set also sees the number.

In onConsoleEvent, the second-press check changes to stopFlag().load() plus stopSignal() == number. A repeat press of the same kind still returns FALSE. The declaration of recordStop probably goes in the shared header, and its single definition goes in a common source file that the build compiles on both platforms.

That definition must stay usable from a signal handler, so it should only touch lock-free atomics. Tests should check that recordStop sets stopFlag and stopSignal, and that a second same-kind console event still falls through to the default handler.